File dialog options sent by a page can name the same member twice, for example two `title` values or a filter with two `name` or `extensions` entries. Today the bridge quietly keeps the last one. Such input should instead be refused with "duplicate field `…`", as the window-opening arguments will be. Separately, choosing a download destination grants the file before the download is accepted. The grant should follow the accepted download instead.

The dialog option decoders read the parsed body. That body keeps only the last of any repeated member, so a repeat in `opts` never shows up as an error. The command context is getting a hook for this: a decoder that offers a static `duplicate` test is handed its argument re-parsed from the text as sent. I'm adding that test for `files::Filter` and `files::DialogOpts` through the shared `repeated_field`. It checks only the fields each decoder reads (`name`/`extensions`, and `multiple`/`filters`/`title`/`defaultPath`), so unread members may still repeat. For the dialog options, the filter list can come either as the object's `filters` member or as element 1 of the array form. I look into each filter in the list. Filters written as arrays pass, because `repeated_field` ignores non-objects. A repeated `filters` is refused before I look inside it, so the loop picking the last `filters` only ever sees one. Tests should pin a repeated top-level `title`, a repeated `name` inside an object-form filter, a repeated `extensions` in an object filter within the array form, and a clean set that passes.

In `ask_download_destination` I currently call `grant_file` and then `accept`. I'd rather pass the grant as a callback to `accept`, so it probably runs only once the download actually goes ahead. That needs the chosen path copied out, with `grants` captured alongside it.